The other side of the dual-port RAM can post a request to hand back a programming port that the port blocks have taken over, but nothing on this side answers it. The request goes unserviced and is never acknowledged. Requests should be answered with a result code, so the port can be reclaimed without a restart.

The messaging layer keeps the override flag for the programming port and has Talk_Override, Talk_Release and TalkOpened. Nothing reads the talk mailbox in dpram, though, so a request written to DP_TALK_REQ with the port in DP_TALK_ARG never gets an answer in DP_TALK_RES or DP_TALK_ACK. I'll add a polled service routine next to the override state, which means including core/image/dpram.h. A request is pending only while DP_TALK_REQ differs from DP_TALK_ACK; otherwise the routine returns at once.

For the pending request I start from result 2. If the port is overridden, I release it and reopen it. A return of 0 from TalkOpened probably means success, and then the result becomes 0. The result is written before the ack is copied from the request, so the other side never sees an ack without its result.

A simple req/ack poll fits the mailbox better than a queue. Where it gets called from still needs a look, probably the executive's main loop. Tests should check four cases:
- equal req/ack leaves everything untouched;
- an overridden port ends with result 0, and ack equals req;
- a port that is not overridden gets 2 and is acked;
- a failed reopen also gets 2.